Filling a point store in bulk (assigning a whole series, or appending many points) costs more than the copy itself. Each new chunk is zero-filled before its points are written, so every page is written twice, and bulk assignment goes through a one-point-at-a-time loop. I want bulk loads and appends to write each point once, in large runs, with results identical to pushing the points one by one.

Today each chunk comes from make_unique_for_overwrite<TPoint2D[]>. TPoint2D has default member initialisers, so default-initialising the array still runs them and zeroes the whole chunk before any point lands in it. Assign does clear, reserve, then push_back for each point, checking for growth every time. The first-chunk doubling logic is also written twice, once in Grow and once in reserve. I will make chunks raw storage released with std::free. Whole chunks will come from PageMemory::AllocateWritable, so their pages are present before a chunk is filled. The small, still-growing first chunk will come from malloc, throwing bad_alloc when it returns null. I still need to confirm that AllocateWritable hands back memory that free can release, because the deleter relies on that.

Since nothing is constructed up front, push_back must construct with placement new instead of assigning to an object that was never constructed. A new bulk append reserves first, then memcpys the longest run that fits before allocatedEnd_ and calls Grow when full. This relies on TPoint2D being trivially copyable. Both growth paths will share one helper, which copies only up to EndPosition, so unwritten slots are never read. Copy assignment and other readers still need a look for anything that touches slots that were never written. Tests should check that appends of zero, small, chunk-straddling and multi-chunk sizes match a push_back sequence, including when the front has been dropped and when the first chunk is still growing.